The ten statistics properties that a switch-on creates are each spelled out by hand, once when the object is constructed, once when the set is created and once when it is removed, and the reset is probably a further list of its own. Adding or reordering a statistic means editing every list in step, and nothing checks that they agree with the shared list of property names. I want the set described in one place, following the name list and checked against it when the code is compiled. The created names, defaults, reset behaviour and removal order must stay as they are today.

Today construct nulls ten members one by one. create_props has ten near-identical blocks, each building a property, storing it and calling publish. delete_all_props calls remove_prop nine times and special-cases event_period_local_, which admission reads without mx and which therefore has to be nulled with store_ptr before the spectrum is deleted. The lost-period default of 15 sits inside one of those blocks. Atomic access uses raw __atomic builtins on event_type and switching_off_, and load_ptr/store_ptr from atomic_pointer.h for the pointers. The reset in clear probably has its own per-property code, and I need to check what it zeroes.

The underlying problem is that the order and membership of the set are encoded by hand in several places. kAll in stat_property_names fixes an order: switch first, then event info, total, lost, lost period, latency, period, local period, diff, lost percent and lost period percent. But no code ties the member lists to it. Now that the names header gains a Statistic enum whose value is the position in kAll, I can key a table on it.

I plan to write one constexpr array, kSet, with one row per property: its Statistic, how the reset treats it, an initial value, a title, and four function pointers (create, zero, remove, forget). A Slot template parameterised on the member pointer produces those functions. It uses if constexpr on the pointee type to pick the constructor. D_spectrum takes a name, kSpectrumLength and false. D_floathist takes a title. The statistic classes take a char* name and then get the back pointer. A common base class or virtual interface would not fit, because the constructors genuinely differ. Function pointers keep the array constexpr, so static_asserts can check it. I will also make every member store a release store, not just event_period_local_. This is uniform and cheap because it only happens at creation, removal and construction, and it removes the special case from removal.

I have to get the edge cases right. The switch, on_, is not a row. A static_assert pins its index at 0, another checks that the table has kCount minus one rows, and rows_follow_names checks that each row sits at its own position. Removal keeps the order and now nulls each member before rem_property and delete, which matches what the local-period case did. The initial value applies only to D_evstat_int and only if the property still reads 0 after registration, so a restored value survives. The reset classes are as follows. Event info and lost period are never zeroed. Total, lost, latency, period and local period are zeroed on every clear. Diff and the two percent histograms are zeroed only by clear(true). I must confirm that this matches the current clear exactly before relying on reset_properties there.

Other code has to move with this. A lock_free wrapper replaces atomic_pointer.h here and in the event-counting file. event_type and switching_off_ presumably become wrapped types in the header, given their new store_relaxed, load_acquire, add_seq_cst and sub_release calls. The header must also declare reset_properties, and clear should call it. The ev_id_fifo{} initializer goes from the constructor's list, so the member's declaration in the header needs a look to make sure it is still initialised.

Tests should pin down several things. A switch-on creates all ten properties with the expected client names, in order. A fresh lost period reads 15, while a restored value is kept. clear(false) zeroes the always-reset properties but leaves diff and the percent histograms, and clear(true) zeroes those too, while event info and lost period stay. A switch-off removes every property and leaves the members null. A registration that throws partway frees the failing property. The names header already gains a test for find_statistic and the suffix rules, and that test covers kAll's order from the names side.